Three benchmark programs (process runner, IDE shell window and Build pane, text buffer) each carry their own copy of the same timing helpers: a steady-clock stopwatch and a median of repeated runs. The copies can drift apart. The benchmarks should share one definition, so that every benchmark measures and summarizes timings the same way.

Each benchmark file defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, a `Seconds` that times a `std::function<void()>` and returns seconds as a double, and a `Median` that sorts a copied vector and returns `values[values.size() / 2]`. The copies differ only cosmetically: the shell one marks `start` const. I will move `Seconds` and `Median` into a shared `bench/BenchTiming.h` under a `bench` namespace. Each file will include the header and bring the names in with using-declarations placed before its anonymous namespace, so the call sites stay as they are.

The median keeps its current meaning. For an even count it returns the upper middle element, and an empty vector is still undefined, so callers must keep passing at least one sample. Includes such as `<algorithm>`, `<chrono>` and `<functional>` may no longer be needed in the three files, but other code there may still use them, so I will check before removing any. Each benchmark must still compile and print the same ratios.